A damaged class file in the data folder is a hazard today. A backup can carry it onto the stick over the last good copy. A restore puts the stick's files into the data folder without asking and without keeping what was there. The backup should leave the stick's good copy of a damaged file alone, still copy the sound files, and warn the user by naming the damaged file. A restore should first ask, listing the files it will replace. It should keep those files, exactly as they were, in a folder whose path it reports afterwards.

Today a restore replaces the class files in the data folder and then shows one success box: "Die Datendateien wurden erfolgreich von … wiederhergestellt!". There is no prior question and no copy of what it overwrote. The run helper in the backup tests, EinLauf, only ever clicks OK. On backup, a class file that is broken, here a class file cut short by ten bytes, is probably treated like any other file and copied over the stick's copy. That would destroy the one good version the user still has. I still need to check how the backup decides a file is damaged.

The wanted behaviour has two halves. On backup, a damaged class file must be skipped, so the stick keeps its older good 5a.SGV. The other class files, such as 6b.SGV, are still copied. The run then ends with a warning that names the file as "\"5a.SGV\" (die Datei ist beschädigt)", and Gesichert() reports false, so the run does not count as a clean backup. On restore, the form first asks a question listing the files in the data folder it will replace. It names the folder the current files are copied to before replacement. Only on Ja does it go ahead. The success message then repeats that folder and lists the replaced files. A warning alone on backup would not do, because without a copy of the replaced files a restore could still lose data. Asking before a restore, without keeping copies, would not let the user go back either.

The form needs a way to tell callers where it keeps the replaced files, so tests can compare paths instead of guessing them. The existing restore test in the other test file must also change. EinLauf clicks Yes when a box offers it and OK otherwise. The expected texts become the question plus the longer success text, with %2 filled from that folder. Both data rows, same class and other class, now expect both boxes.

Edge cases: in this scenario 6b.SGV is the same on the stick and in the data folder, yet it still ends up in the keep folder. So the keep folder should hold every file the restore writes over, not only those that differ. Saying No to the question must leave the data folder untouched. The new test does not cover that, so I need to check it separately. The keep folder must also not collide with the data or backup folder names. It must survive a second restore, which probably needs a fresh or timestamped folder; I still need to decide that.

The new test pins the whole round trip on a real mounted stick. It writes a good backup of 5a.SGV to the stick and a damaged 5a.SGV to the data folder, plus a sound 6b.SGV. It runs the backup and expects exactly one Warning that names the damaged file. It remounts and checks that the stick still holds the good 5a.SGV and the new 6b.SGV. Then it switches the same form to restore, answers Yes and then OK, and expects a Question followed by an Information box whose text contains the keep folder. Finally it checks that the data folder has the good 5a.SGV back, and that the keep folder holds the damaged 5a.SGV and the 6b.SGV byte for byte.